Rate alerts compare the current rates with whatever was seen at the last check, no matter which service those rates came from. When the app switches from one rates service to another, one service's rates can fire an alert against the other's history. They can also keep an alert quiet that should fire. The state of each alert should be kept per service. Switching services should neither fire nor silence alerts. Going back to a service should pick up where that service left off. An alert that is removed or disabled should start afresh on every service.

Today TAlertWatch keeps one map, FReached, keyed by (Give, Get, Level), holding whether the level was reached at the last check. Check walks the enabled alerts that have a valid level and fires when an alert turns reached. It then erases every entry that no watched alert still names, and it builds a set of watched keys to do that. The live panel owns a single TAlertWatch, and RatesArrived only sets FAlertsDue. So if the panel moves from service A to service B, B's first rates are compared with A's last state. This is the bug.

I'll keep TAlertWatch's checking as it is and add a TServiceAlertWatch that holds one TAlertWatch per service, keyed by ServiceKey(Base). That way spellings like "HTTP://A.example:80/" and "http://a.example" land on the same state. I could instead add the service to the FReached key, but that would spread service logic into the per-alert code. The erase of stale entries also needs to happen for services that are not the one being checked. So I'll pull that erase out into a public Forget. Its predicate must match the one Check uses: enabled and a valid AlertLevel. Check calls Forget first, which lets me drop the std::set. TServiceAlertWatch::Check runs Forget on every other service and then Check on the current one. That way an alert removed while B is asked is also forgotten for A.

The panel has to record which service the rates came from. RatesArrived takes a Base argument and stores it in FRatesService, which starts out as ServiceBase. Its callers probably need updating to pass that Base. The test should cover these cases. A fresh service fires on its own first check. One service's fall does not count as another's. Ports and case are normalised. An alert cleared and re-added while another service is checked fires again on the first service.